The server's admin socket can send a broadcast, but only to everyone. Operators can't see who is connected, can't message one session, and can't make a client reload its settings without reconnecting it. I want the socket to answer a line-based command protocol. It should list the live sessions with an id and the user each belongs to. It should accept a broadcast aimed at one session id as well as at all sessions, and ask one session to re-push its settings. Replies end with an "OK …" or "ERR …" line. The socket itself must not be readable or writable by group or others.

Today the admin socket is only exercised through the command-line tool in BroadcastThroughTheAdminSocketReachesClients. That test sends a broadcast to every client, and it expects a nonzero exit for an unknown kind such as "shout". Nothing there lets an operator address a single session, and nothing pins down the socket's file permissions. The server side of the protocol lives elsewhere and probably still needs LIST, a target argument on BROADCAST, and a SETTINGS command. Whatever form the existing handler takes needs a look before I extend it.

I want the new behaviour tested straight against the socket rather than through the CLI. That way the wire format the server speaks is pinned down on its own. So the test file needs a small helper: connect a QLocalSocket to the admin path, write one command ending in a newline, and collect trimmed lines until one starts with "OK" or "ERR". The helper has to keep draining lines that are already buffered even when waitForReadyRead times out. It should return whatever it has if the server never sends a terminator, so a broken server gives a readable failure instead of a hang.

The test opens two sessions, tarn_clerk and nwst_clerk. It finds the second one in the LIST output by the line containing NWST\clerk and takes the second space-separated field as its id. That fixes the line shape as a leading token followed by the id. The test checks that LIST's last line starts with "OK". Then "BROADCAST close 10 <id> Only you" must answer exactly "OK 1", a count of the sessions reached. Only the second session may receive a Broadcast, with text "\"Only you\",10,2", so the close kind maps to 2. The first session must see no Broadcast within 500 ms. Using "*" as the target keeps the broadcast-to-all form, and an unknown kind like "loud" has to come back as an ERR line, not a silent no-op.

For SETTINGS I can't just wait for any push, because the session already received its settings at login. So I count CodedList pushes with code 4001 before sending the command. After "SETTINGS <id>" answers "OK 1", I wait until that count grows. That assumes the harness keeps a pushes() history, which the test reads.

The permission check runs before any session opens. It masks ReadGroup, WriteGroup, ReadOther and WriteOther and expects an empty set. The server probably has to set the socket's permissions when it starts listening, and the test makes sure that happens. The new includes are QFileInfo for that check and QLocalSocket for the helper.